When a manual is in English, the viewer's message boxes still speak Russian: their buttons read "Да" and "ОК", and the viewer's own messages, such as a missing file or printer, appear in Russian. The boxes should follow the shown manual's language, so an English reader can understand them.

Right now QtMessageBoxes::ShowMessage passes the text straight through ToQString and always relabels Yes and Ok with the Russian words. That choice keeps the boxes in the manual's language regardless of locale or Qt translations, but only while manuals are Russian. main already knows readerLanguage from ManualReaderLanguage and strips Qt's translations for English, but the message sink is never told. So the box needs to hold a language, defaulting to Russian so nothing changes until it is set. I'll give Platform a virtual setter with an empty default, so other Platform implementations need no change, and have QtPlatform forward it to its boxes. main then calls it right after picking the language.

For the text, matching the whole message against the reader-text table is not enough. Many messages are a known lead followed by what it names, like a path. So I want a ReaderMessage that translates the whole message or the longest matching lead that ends in ": " or " " before the name. It leaves anything else alone, and in Russian it returns the message unchanged. The test should pin down these points: the longest lead wins; both "Не найден файл: x" and "Не найден файл x" become "File not found: x"; "Принтер не найден. Ещё" is left as written, since a lead must end where a name begins; and an author's unknown text passes through unchanged.